A test helper's wait for the end of a file uses one fixed total deadline. On a slow or heavily loaded machine, such as under a sanitizer, a file that is still playing can run past that deadline, and the test fails although nothing is wrong. The wait should fail only when playback has really stopped making progress.

Today `waitForEnd(bound)` waits on `changed_` once, for the whole `bound`, until `ended_` is set. A long file on a slow build can still be delivering records when that deadline runs out, and the test then fails spuriously. The real question is whether the stream has stalled, not how long it takes in total. The count of data callbacks in `records_` already measures progress. So I treat the argument as a stall window instead. I note `records_.size()`, wait up to `stall` for the end, and if no new record arrived in that window I return false. Otherwise I take the new count and wait again.

Other wait helpers are moving to the same stall-based waiting. I keep this one inline rather than pulling in a shared helper, since it only needs the mutex, the condition variable and the record count. A file that never delivers a record still fails after one stall window. The comment should say the new meaning. A test could pin down both sides: steady callbacks keep the wait alive past one window, and silence ends it.